The service can only serve its HTTP API over plain HTTP, and a device's document shows its instrument socket port but not where else it is reachable. Each front end also carries its own copy of the access policy. We want the API to be servable over HTTPS, including event streams. We want the device documents to report each device's Modbus unit. And every front end should apply one shared policy to commands, so the rules cannot drift between them.

Today HttpOptions embeds its own AccessPolicy, and InstrumentOptions does the same, so each front end checks commands against a separate copy built from the same settings. Now that a Modbus front end is coming too, that copy-per-front-end pattern would triple. Instead, HttpApi should take a CommandGate reference in its constructor. Its policy, reached through gate.Policy(), still answers the Host-name screening and whether reads need the token. That keeps one object deciding for the API, the instrument sockets and Modbus alike. Adding yet another policy field would not give us that. The header then includes command_gate.h instead of access_policy.h, and Serve must build the gate once and pass it to both front ends.

For TLS, HttpOptions gains a shared_ptr<TlsContext>, where null means plain HTTP. The Host check's default port has to follow the scheme, so it becomes 443 rather than 80 over TLS. A modbusUnits callback sits beside instrumentPorts, and a device without a unit shows null. Tests should pin down Host screening without an explicit port under TLS, the modbus_unit field both present and null, and that the policy is read through the gate.